An overall measurement is still driven by a loop on the background queue that asks the main thread for a tick every second. Since all collector work already happens on the main thread, the overall measurement should run there too. It should tick at once, then once a second, and stop cleanly when told. Nothing should cross threads, and no stale tick should ever run after a stop.

Today startOverall builds an OverallRun that holds a Platform reference, the fresh collector, the names, and an atomic stopped flag. It then hands the run to runOverall through runLoop.backgroundAsync. Each step of that loop reads the atomic flag and requests a tick. stopOverall sets the flag and queues finishOverallRun on the main queue, relying on that ordering so the final report lands behind any tick already requested. The loop keeps a shared_ptr to the run for as long as it lives, and it is the only part of the class that involves a second thread. The class comment even has to carve it out as an exception. I want to drop that split entirely. The first tick is queued with runLoop.async, so it follows the command's own lines. Later ticks come from runLoop.scheduleRepeating with kSampleIntervalSeconds, and the run's collector holds that timer in backgroundTimer.

The timer lives on the collector, and the collector lives on the run. If the tick closure held the run strongly, that would form a cycle, so the closure captures a weak_ptr instead. It does nothing when the run is gone or stopped. The stopped flag stays, now as a plain bool. An immediate tick may still be queued when a run ends, and the flag makes that tick a no-op. Both stopOverall and finishOverallRun have to invalidate the timer. The second case covers a restart that ends a run which is still going. runOverall and the Platform member go away, and the header comments on startOverall and stopOverall need rewording. A test should pin down four things. There is one tick immediately and one per timer firing. No tick runs after stopOverall, including one queued before it. The final report is posted after the stop. A second startOverall posts the first run's final report, and only the new timer keeps ticking.